When a pair's source has lost most of its files, a backup run would take most of the backup with it. Today nobody is asked: "Zálohuj ihned" and a scheduled run behave alike. A scheduled run must keep skipping such a deletion, logging "Výmaz vynechán, zdroj přišel o N z M souborů: <source> !!!" and marking the pair "Chyba". When the user starts the run, they should instead be asked whether to go ahead, with No as the default. On Yes, the deletion happens and the pair ends "OK". The deleted files must stay recoverable in the pair's history for the number of days set in the settings.

Today Program::backUp takes no argument. It cannot tell a run started from "Zálohuj ihned" from one the scheduler fires, and ProgramWindow has no way to put a yes/no question to the user. Whatever the run engine does about a source that has shrunk badly, it does the same every time. Nobody at the screen gets a say, even when someone is sitting there and knows the files were moved on purpose.

I want the caller to state who started the run. A RunStart parameter defaulting to Scheduled keeps every existing caller and test unchanged, and the button handler BitBtn2Click passes ByUser. Only for ByUser do I give RunOptions a confirmMassDeletion callback that phrases "Záloha smaže X z Y souborů v <folder>. Pokračovat?" and forwards it to a new ProgramWindow::confirm. I could make the window check whether it is visible, or let the engine call the window itself, but neither fits. Leaving the callback empty for scheduled runs keeps the "nobody to ask" rule in Program, and it keeps the engine free of any UI. On the Qt side, confirm goes to a dialogs method whose default button is No, so a stray Enter keeps the files. The same options also need historyDays from the panel, which Settings reads and writes under the key HIST, clamped to 0..kMaxHistoryDays. That way a confirmed deletion lands in the history folder rather than vanishing.

For the test, the fixture's ProgramWindow records each question and answers with answerYes. I fill backup/A with 30 files and give data/A as the pair's source. The scheduled run must ask nothing, must still produce the "Výmaz vynechán" line and must leave the state "Chyba". A user run answered No must ask exactly the expected question, still log the skip line and leave backup/A/f0 in place. A user run answered Yes must end "OK" and remove f0. It must also leave f29 under backup/.tavro-historie/A/ in the folder stamped with the fixed clock's time, 2026-12-09 10.00.00, which pins that the settings' 30 days of history were actually passed through.

Beyond the test, I am adding historyOfCurrentPair and a BBHistorie button that opens that folder. That covers the "recoverable" part for the user, and it reports an error if the existing folder cannot be opened.